The large-file finder walks the home folder on a single thread, which is slow on big homes. It should use helper threads for large trees. Whatever the number of threads, the list it returns must be identical: largest files first, files of equal size ordered by path, and the cap on results keeping the largest files rather than whichever were found first. The kind labels also miss Linux formats: a Debian package (.deb) or an AppImage currently shows as a plain "File" when it should show as "Installer".

Today the finder's tree test, capOverARealTree, builds 600 files in seven folders with five size classes, walks once and checks only that the byte sizes match the largest allocated sizes on disk up to LargeFileFinder::kMaxResults. With a single thread, discovery order is stable, so ties between equal sizes never caused visible differences. Once the walk spreads folders over helper threads, that is no longer true. The order in which files arrive depends on scheduling. With five size classes of 120 files each there are many ties, so both the final ordering and the cut at the cap could vary from run to run unless ties are broken by path.

Making the walk single-threaded for the finder would sidestep this, but it gives up the speed. Sorting only after the walk is not enough either if the cap is applied while results stream in. Keeping the best entries must use the same total order: bytes descending, then path ascending. That way the cut is the same no matter which thread delivered a file first. I would drive the thread count through the fs::detail walk tuning hook, as the fs and tree-remover tests do. I would also reset it to defaults afterwards so other tests are unaffected.

The test should add a level of subfolders (d%/e%) so there is enough structure for helpers to pick up work. It should run with one thread and with four, and in each case compare the capped size list to the on-disk expectation. It should also query with a minimum of the smallest allocated size plus one, which leaves the 480 files of the four larger classes. That is fewer than the cap, so nothing is cut and the full ordering is visible. The two runs must give equal lists, exactly 480 entries, each adjacent pair either strictly larger or equal in size with the smaller path first.

Separately, the kind table needs .deb and .AppImage mapped to "Installer". The kind test rows should use realistic names such as an amd64 .deb and an x86_64 AppImage. The AppImage row checks a mixed-case extension, so matching probably needs to ignore case; I still need to confirm how the existing lookup normalises extensions.